When no company header lines are configured, reports currently lose the whole page header. That means the report title, the filter line and the column headings disappear along with the company header. Only the company header and the logo should be left out in that case. Everything else in the page header should still print, so the reports stay readable.

Right now RepSetStyle joins the three header lines. If the result is empty, it suppresses the entire "Section2" section. The text objects nagRap1..nagRap3 have already been filled with the empty values at that point. Section2 is the page header, and it also carries the title, the rapFiltr line and the column headings. Suppressing the section is far too coarse. The fix is to leave the section alone and suppress only the objects that make up the company header: the three nagRap objects and the boxNaglowek frame. I look them up with report.object(name) and skip any that are null, because not every report definition necessarily has all of them. That differs from Object(), which the rest of the code uses for objects it expects to exist.

The logo also belongs to that header, so picLogo has to be suppressed when there is no header. This goes through the existing branch by adding noHeader to its condition. That branch already handles an empty LogoMiejsce and withoutLogo. I compute noHeader once and reuse it.

The existing test that expected Section2 to be suppressed has to flip. It should check that Section2 is not suppressed, that nagRap1..3 and picLogo are suppressed, and that rapFiltr stays visible with its text intact.